When the application is slow to show its page after launch, there is no way to tell where the time goes. Startup crosses the shell entry, app delegate, window creation, web context and view setup, the web process connecting and the bridge handshake. We want timestamped milestones through that path, ending when the first page script is about to run, so slow starts can be diagnosed.

Right now the web view delegate says nothing about its own milestones. connect() closes any existing connection and builds a new PageConnection when the web process reports in. helloSchema() calls ensureServices(), builds the BridgeSchema from the registered classes, and returns it. ensureServices() makes the service objects once, guarded by servicesMade_. These are the last launch steps on the native side, after the window and page load begin in the app delegate, so the delegate needs markers in all three places. I'll call a shared launch-trace helper here, with the start mark placed in shellMain. The helper's header must be included, and it goes in this file too.

The mark in connect() should come after an old connection is dropped and before the new one is built. That way it records when the extension loaded and does not count our setup time. In ensureServices() the mark belongs after the servicesMade_ guard, so it fires only once. The answered mark in helloSchema is the last step, and I pass true to it, probably to say the trace is done. A test should check that the ordered steps are recorded and the trace closes only once.